When a clip's share goes away, a stat on it can block until the system gives up. If that happens, Export and a seek into the next clip can freeze the project window. The window must stay responsive, the export must be refused with a timed-out read error, and it must go ahead once the share answers again. This needs a regression test.

The test support header can already make files fault under an outage and count main-thread accesses through the slow-disk preload. It has no way to make stats stand, though, and that is what a share does when it has vanished but not yet timed out. The preload is gaining a held folder and a hold time, plus a count of held stats made on the main thread. I want a small RAII holder in the faultydisk namespace. It looks up the preload's set entry point, passes it the folder's cleaned absolute path and the milliseconds, and records whether the hold took. Its destructor clears the hold by passing an empty path. A static accessor exposes the main-thread stat count, and returns -1 when the preload is not loaded. That way the test can ASSERT that the hold is active rather than pass silently without the preload.

The holder is non-copyable, so the hold is cleared only once. The count covers the whole run, so the test takes a baseline and compares the difference against it. Relative paths are not matched, because the preload compares against the absolute folder prefix. In the test, I want to pin down four things. No stats happen on the window's thread while the hold stands. The error text starts with "The source video" naming the first clip, then "cannot be read: Connection timed out". No save dialog appears, and a second press is treated as one. After the hold ends, the export completes.